Several tests that launch the board programs as child processes each repeat the same setup: an offscreen platform, the unattended flag, the working folder, then start. The copies can drift apart. The tests should start programs in one consistent way so the setup changes in a single place.

Today the ProgramEndTest case builds its own QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen and TARNBECK_UNATTENDED to 1, sets the working directory to office.folder(), and starts TARNBECK_LOBBYBOARD with no arguments. The startBoard helper in another test does the same thing almost line for line. So does startMyBoard, which differs in starting TARNBECK_MYBOARD and passing the login as an argument. Three copies of the same environment setup mean that adding a variable, or changing one, needs three edits, and it is easy to miss one.

I'll move this into a shared test support helper, test::startUnattended, in support/ProgramOutcome.h. It takes the QProcess, the program path, the working folder and an optional argument list. I'll make it a free function that fills in a caller-owned QProcess rather than one that creates the process. That way the helpers that allocate with a parent, and this test that uses a stack QProcess, can all share it.

The behaviour must stay the same. The same two variables are set on top of the system environment, and the empty argument list stays the default. The existing waitForFinished and exit-status assertions show whether that holds.